Cloning an extension gets slow in proportion to its plugin count. Every template identifier, the extension's and each plugin's, triggers its own full rewrite pass over the copied tree, so a template with many plugins and large files spends most of its time re-reading the same files. Replacing identifiers one after another can also mangle an identifier that begins with another one, depending on which is handled first. The clone should rewrite all identifiers in a single pass, keep memory bounded for large files, and replace an identifier only where it stands whole.

Today `runCloneExtension` calls `replaceEverywhere(dest, manifest->ID, *extID)` right after reading the manifest. Then, for each plugin config it reads, it calls `replaceEverywhere` again with that plugin's old and new IDs. Each call opens the root and walks every regular file. `streamReplaced` reads each file once to learn whether the identifier occurs, and a second time to write the file if it does. A tree with a thousand plugins and one large file is therefore walked a thousand and one times, and the large file is read at least that many times. The cost grows with plugins times bytes, when it should grow with bytes alone.

Running the passes one after another also causes a correctness problem. Suppose one old plugin ID is a prefix of another and the shorter one is replaced first. Its pass rewrites the front of every occurrence of the longer one, and the longer ID then never matches. Whether this bites depends on the order plugins are visited, so I do not want that order to matter.

I want to collect every old-to-fresh pair first and rewrite the tree once. At each position, the longest old identifier that starts there should win. Looping `find` for each identifier over every chunk would keep the cost proportional to the identifier count, so I will build a small trie instead. It will be a `Replacements` class whose edges live in an `unordered_map` keyed by node and byte. It keeps a per-node index of the replacement ending there, the list of fresh strings, and the longest old length. A 256-entry table of possible first bytes lets most positions be rejected without touching the map. Full Aho-Corasick seems unnecessary: matching walks at most the longest identifier from each position, and identifiers are short. An empty old identifier is ignored, and a repeated one keeps its first fresh value. Because the output is never rescanned, and the fresh IDs are newly generated, one replacement cannot feed another.

The streaming needs care at chunk edges. I append each chunk to `pending` and decide a position only when the longest identifier fits after it, that is, while `at + keep < size` with `keep = Longest() - 1`. At end of file `keep` drops to zero so the tail gets decided too. To make that work, the read loop runs once more on the zero-byte read instead of breaking out. Everything before `at` is emitted, as text or as a fresh identifier, and erased from `pending`. Memory then stays about one chunk plus the longest identifier. The function ends by returning success instead of emitting the leftover, since nothing is left undecided. The two-pass scheme per file stays as it is: a no-op emit sets `found`, and only then does the write go through the root's policy.

In `runCloneExtension`, the extension ID is added to one `Replacements` before the existing loop, and each plugin ID inside it. A single `replaceEverywhere(dest, replacements)` runs after the loop, before the manifest is read back. I should check that nothing between the old first call and the loop depends on the manifest ID having been rewritten already. The plugins loop reads configs from `dest` under `plugins`, and those configs still carry old IDs either way, so the order looks harmless.

The test should build a template with a thousand plugins plus one whose ID extends another's. It should also include an 8 MiB file that lists every plugin ID, then the extension ID. The clone runs under memory and time bounds. Each config's new ID must equal the matching line in the big file. Every line must be a fresh `PLUG_` UUID different from the old one, with all fresh IDs distinct. The leading filler must be untouched, and the last line must be the new `EXT_` ID, which should also appear in the manifest.